The program now gets spreadsheet-style editing: undo and redo, the clipboard, whole-channel operations, fill and find. The shell tests do not know about any of it yet. The toolbar check still expects New, Open, Save | Read, Write | Print | About, with no Undo or Redo buttons. The table of command ids the tests walk has no entry for the new editing commands. The tests should cover the new commands so that a missing toolbar button or a missing entry for a command is caught.

This test file holds a table of command-id pairs, which probably feeds the help-topic checks, since the next thing after it reads section headings from the built collection. It also has a toolbar test that joins each action's data id, with separators written as "|", and compares the result to one fixed string. Today that string is "57600 57601 57603 | 32773 32774 | 57607 | 57664". The editing work puts Undo and Redo on the toolbar as their own group, right after Save. So the expected string becomes "57600 57601 57603 | 57643 57644 | 32773 32774 | 57607 | 57664", and the comment above it needs to name the new group. The loop that checks every non-separator action has an icon stays as it is. That means the Undo and Redo actions need icons, and I still need to look at where the main frame creates them.

In the table, I add the new editing commands as one block under a short comment. That block holds undo (57643) and redo (57644), the other standard edit ids, the program's own ids from 32900 through 32914, and 57616 and 57623. Each pairs with 0, as the top-level entries already do. I keep this in the existing table instead of writing separate checks, so the help coverage test goes through them the same way it goes through the rest. If a command has no topic, the test should catch it. The editing behaviour itself, such as undo, unsaved changes, the clipboard, fill and CSV, goes in its own new test file, not here.